Recordings made without an explicit preset come out with visible ringing and soft edges along the thin bright lines the show draws on black. Today the default is veryfast. The VP9 mapping also sends most names to libvpx's slow "good" mode, so WebM recordings cost far more time than the same preset name does for H.264 without looking better. The default should give clean lines at a sensible cost. Each preset name should cost about the same under either encoder. The --preset help text should keep reporting the real default.

Right now `defaultPreset` takes a path, ignores it, and returns "veryfast". In the `kPresets` table only ultrafast and superfast use libvpx's "realtime" deadline. veryfast through slower map to "good" at speeds 5 down to 0, and veryslow and placebo map to "best". So the default VP9 recording runs in good mode at speed 5. The faster x264 presets give up sharpness along thin lines at the same size, and that is what the drawings need most. `defaultQuality` already chooses 18 for H.264 and 30 for VP9 by family. I'll write down why next to it: the thin bright lines ring first, and those values keep them clean where x264's usual 23 does not.

I'm moving the default to "medium", x264's own. Its cost is comparable to drawing the frames, and it is clearly cleaner along thin lines than the faster presets at the same size. I could keep the path parameter in case the default ever depends on the container. But the point of rebalancing the VP9 table is that one name means roughly the same cost for both encoders, so a per-container default adds nothing. I'll drop the argument, and the caller in `openVideo` and the CLI help string that passes ".mp4" change with it.

For VP9, realtime mode reaches about the same quality as good mode at the same quality factor, in much less time, on this kind of picture. So most names should map to realtime at descending speeds. Only slower and veryslow go to good (speeds 2 and 0), and placebo stays at best 0. libvpx has fewer useful steps than x264 has names. Neighbouring names may therefore share a setting: ultrafast and superfast both become realtime 8, and fast and medium both become realtime 5. I'll say so in the table's comment so the duplicates don't look like typos. The list of names and their order stays the same, so `presetList` and the validation should be unaffected. The header comment needs updating to match.

A test should pin down three things. `defaultPreset()` returns "medium", and that name is in `kPresets`. Every name still resolves for both families. The VP9 cost is monotonic: it never gets faster as the names get slower.